A transfer to the Micro SD card that is cut off partway (card pulled, power lost, program killed) can leave the card holding part of the new labels next to part of the old ones. Today the card windows and `card judge` still report such a card as "Ok", and it can be imported as if it were whole. The judge should finish an interrupted transfer itself when everything it needs is still on the card. When it cannot, it should report the card as unfinished and ask for another transfer. That state should block the import and still allow the transfer that repairs it.

Today JudgeCard looks at a drive, reads the card's info and files, and sets a status such as csOk, csMissingFiles or csProductMismatch. It decides nothing about whether the last transfer completed. A transfer writes its new files as ".part" copies and then renames them over the old ones. A cut between those renames leaves a mix of old and new files, and nothing tells the judge or the user.

The transfer needs to leave a record behind: a journal in the model folder naming the label set and, for each file, its name, size and CRC32. The judge then acts on it before anything else. If every file named has a ".part" whose size and CRC match, the judge completes the renames, deletes the journal, and the card is judged as usual. In the test that ends in csOk, with "label.ini" holding "new" and only info.ini and label.ini left in the folder. If the journal is there but its files are not, the renames cannot be finished. Then the status must be a new csUnfinishedTransfer, and the judge must not touch the old files. "label.ini" has to stay "old".

I put the repair in the judge and not only in the transfer window. The judge is the one look every consumer shares: the card windows call it each second and `card judge` calls it too. If only a new transfer mended the card, an import run in the meantime would open a half-written set. The import and the transfer must both see the same state, so the judgement must not depend on the document passed in. I check with nullptr and with a real TMTDataFile, and both must give csUnfinishedTransfer. Which windows act on that status is a separate question. A helper, CardTakesTransfer, lets the transfer window accept csUnfinishedTransfer while the import list refuses it. csProductMismatch must still not take a transfer.

The new status needs text and hint entries: "Unfinished: transfer again" with text id 270 and hint id 271. The hint explains that an earlier transfer did not finish. The out-of-range cast in the texts test must still fall back to "Micro SD card missing". Other places need work too. The transfer has to write and remove the journal. The getting-started import must refuse the unfinished card and, after a repair, open the set that "label.ini" now names, even where an older .mtl carries a later time. The FAT integration test needs a check for images left after the driver is killed.

The card-status test builds the journal with CardJournalBytes and writes it under kCardJournalFileName. Its first half pins the finished repair: the status, the file contents and the exact file list. Its second half rewrites the journal without its ".part" and pins csUnfinishedTransfer for both kinds of caller, the CardTakesTransfer split, and the untouched old file.